Fonts added with AddFont are held to the same whole-file size ceiling as images, so a large but valid font file is refused with error 7. AddFont should accept a font file of any size, as attachments already can.

The header comment says ReadCallerFile reads the whole of a caller's regular file, up to max_bytes, and raises error 7 for anything larger. It names images and fonts as its users. Only a file of any size, such as an attachment, is read in pieces from OpenCallerFile. So the AddFont path probably goes through ReadCallerFile today, and the ceiling is what turns big fonts away. The fix is to move AddFont onto OpenCallerFile and read in pieces, the way attachments work. I would not simply raise max_bytes, because that only moves the limit.

Some font cases still fit the whole-file reader: the archival standard fonts, and a font file that states no size of its own. Those probably still need the bound, so they stay on ReadCallerFile. The comment has to name exactly those cases and list AddFont with attachments. I still need to check that AddFont's open and read errors keep the numbers OpenCallerFile and RaiseReadFailure already give. A test should load a font larger than the old ceiling through AddFont and expect no error 7. It should also confirm that the archival standard fonts are still capped.